Two CLI tests use the word "specified" for the iterative slip-line search. One is a comment in the exact-mode test and the other is a test name in the report tests. The wording does not say which search is meant and no longer matches how the code describes it. The comment and the test name should call it the slip-line or iterative search, so a reader can tell at once what the exact solution is being compared against.

The exact-mode test runs RunExactCalculation with gamma 1.4. It expects 15 result texts and has a comment saying the exact solution rounds to the same texts as "the specified iteration". The report test SpecifiedSearchesPointToTheExactSolution checks that an unbalanced calculation gives one warning naming the exact solution, Fi = -4.98 with p4 = p5 = 2.84. In both places "specified" probably stands for the iterative slip-line search, which the calculation code calls SlipLineSearch. A reader has to guess at that.

I am only changing words. The comment will say "slip-line iteration" and the test becomes IterativeSearchesPointToTheExactSolution. The assertions, the expected texts and the warning string stay as they are, so what the tests pin down does not change. I will still grep for other uses of the old test name, for example in test filters or scripts, because a filter that names the old test would quietly stop matching.